The test sources drift from the project's formatter: trailing comments on neighbouring test assertions sit at different columns, and elsewhere statements are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree produces churn every time, which clutters reviews. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In the painter tests, the knob pointer checks for 7, 12 and 5 o'clock have their trailing comments at uneven columns. The fader test does the same with "caption at the left" and "value at the right". The formatter aligns trailing comments on consecutive lines, so here it only adds spaces before the shorter lines' comments. The other test and header files have the same kind of drift. Some long expressions are wrapped at an older column limit and now fit on one line. Some nested loop bodies lack indentation, and a long call chain needs one call per line.

I will run the configured formatter rather than hand-edit. That keeps every file consistent with what it emits, and a later run then produces nothing. The formatter only moves whitespace and line breaks. No values, expectations or comment text change, so the existing tests are the check. They must still compile and pass unchanged, and a second formatter pass over the tree should be a no-op.